When a problem is detached, the engine's variable-driver table deletes the drivers it holds. If the experiment or optimisation definition then clears its own drivers, they can be deleted twice. Clearing in either order should be sound, and the drivers a definition owns should survive the table's clear.

The shared test fake's SetVariableDriver keeps two maps. One is `drivers`, which stores the driver cast to TimeDependentVariable. The other, `any_drivers`, stores the raw VariableDriver. Ownership is moving so that the table holds a link (DriverLink) to each driver rather than the profile or ramp itself. A link can be a different type from TimeDependentVariable, so the typed map stops making sense. I'm dropping `drivers` and letting every check read `any_drivers`. The fake also gets ClearDrivers, which deletes the links the same way the engine's table would, and SetVariableDriver now returns kDriverNotHeld when asked to clear a driver that isn't held.

In the dynamic-experiment estimation test, I switch the count check after Define to `any_drivers.size()`. I do the same for the final check that the table is empty or holds a null entry once the experiment ends. The test keeps checking that the driver came off, and it now looks at the only driver map the fake keeps. Separate tests need to pin down both clear orders and show that nothing is deleted twice.